The evaluation tool drives the processor's spectral stage directly to get per-frame gains. To do that it spins up a full processor and needs that stage's param-setting and processing calls to be public. We want the tool to get the stage's gains without any of that, so the stage's entry points can be private to the block driver.

Today the processor exposes setSpectralParams and processSpectralStage publicly. The comment on them says the evaluation tool drives those two calls directly. The tool's spectralGains builds a whole ZintraProcessor, forces a mono layout, flips an estimator's loaded flag off for the expander road, prepares it, and feeds hop-sized blocks through processSpectralStage, copying spectralEngine().gain[0] each frame. That ties an offline tool to processor internals. The tool is moving to a standalone stage-gains render that loads the drum's compiled-in model itself, and applying gains is moving to a shared helper as well. After that, nothing outside the processor calls those two methods, so I move them into the private section. The comment there says the block driver sets the values once per block and then runs the stage.

spectralEngine() stays public. measureBleed still reads the last frame's gains from it after each hop, so I rewrite its comment to say that. I still need to grep for any other caller of the two methods before making them private. A test should check that the standalone gains match what processBlock yields for the same source and depth, both with and without a model.